The test fixtures use real motorcycle brands and model names: Honda and Yamaha, and models such as CD 70, YBR 125 and CG 125. These appear in seeded companies, products, purchases, lease names and expected printout text. We don't want real trademarks in the project's data, even in tests. Every fixture should use made-up maker and model names instead. Each test must still check exactly the same behaviour: lookups, type-ahead search, saved lease rows, reloaded fields and printout fields. Only the names change.

The lease window test seeds two companies, Honda (1) and Yamaha (2). It also seeds two products, CD 70 and YBR 125, and three Purchase rows that carry those product names. It types a lease name of "Asad CD 70" and later "Asad CD 70 red". It then compares what shows up in Text14 and Text15, what the Lease table holds, and what comes back when the lease is reloaded in reloadForEditing. The stock card test seeds the same brands, and the lease printout test seeds Honda. So does the shop fixture behind the reports. All of these expect the names back verbatim in combos, list cells and printout fields. The names are only data, so the fix is to rename them consistently. No code under test needs to change.

I'll pick replacements of the same length as the originals: Harlo for Honda, Yarvex for Yamaha, CJ 70 for CD 70, YTX 125 for YBR 125, and CK 125 for CG 125. This matters more than it looks. The stock card combo shows strings like "3      Harlo", with the company ID padded before the name. Keeping the length means no spacing or width expectation moves, and I don't have to work out how that padding is computed. Each replacement also starts with the same letter as the real name, so any first-letter ordering stays the same.

Prefixes matter where the tests search as the user types. In stockSearchAsTheUserTypes, typing "YB" used to narrow the grid to the single YBR 125 unit (PDID 101), giving a header plus one row. With the new names the typed prefix has to become "YT" so that it still picks out YTX 125 and nothing else. CJ 70 doesn't start with YT, so the row count of 2 still holds. The following "YB'" step is a probe for quote handling. It probably doesn't depend on which brand it nearly matches, so I'll leave it as it is and let its existing assertion decide whether it still holds. In the stock card data, CJ and CK stay different from each other just as CD and CG were.

Numbers and IDs all stay the same: PDIDs 100–102, price 64000, balance 44800.0, installment 4978.0, nine instalments, chassis and engine numbers. The concatenated scalar checks against the Lease table only change in their LName part. The printout fixture's lease name "Asad CD70", written without a space, becomes "Asad CJ70". That keeps its form, so Text22 still compares exactly.

The same renaming has to be applied wherever these brands are seeded or asserted: the stock card tests, the lease printout tests, and the report fixture, including its comment that describes the stock as two of one maker and one of the other. If any file seeds a name in one place and asserts the old name in another, the test fails. I'll search the test tree for every old name afterwards to be sure none are left behind.

No new test is needed. The existing assertions should pass unchanged in meaning once the names are replaced. Together they should still pin down the following. Product and company names flow from the seeded tables into the lease form and printouts. A typed prefix filters the stock grid down to one unit. The saved lease keeps its typed name through a rewrite. A reloaded lease still shows its out-of-stock unit by name.